The instrument command and record-length probing functions take the whole application state, although each needs only a few things. SendInstrumentCommand needs the instrument port and what is required to reopen it. ProbeRecordLength needs the serial-side fields and the reading interval. Because of this coupling, the serial code pulls in application headers, and its tests must build a full AppState and set settings fields just to exercise port behaviour. I want these functions to depend only on the serial-side data they actually use, so that the serial layer stands on its own and its tests construct only serial state.

Right now SendInstrumentCommand(AppState&, ...) uses app.instrumentPortHandle three ways: it closes the handle, reopens it through OpenInstrumentPort(app), and gets the handle to transmit on. ProbeRecordLength(AppState&) writes app.instrumentRecordLength, app.instrumentRecordPeriodMs and app.readingsPerInterval, and reads app.settings.readingInterval. The file also includes BusyWait.h from app/ and SafeConvert.h from display/. Nothing here needs the rest of AppState, and those dependencies keep the serial code tied to the application.

I narrow the signatures to what each function uses. SendInstrumentCommand takes the SharedPort field itself, plus a small choice value that carries the instrument port number and the owner window. The owner is needed because OpenInstrumentPort now takes (field, instrumentPort, owner), and OpenIntoField uses it for the failure MessageBox. Tests can pass an empty choice when reopen is 0, since the reopen branch is never taken then. ProbeRecordLength takes the SerialState and the reading interval as a float. The record length goes into serial.instrumentStatus, and the period and readings-per-interval go onto serial. The port comes from serial.instrument.Port(). I could pass the settings struct instead of the interval, but that would rebuild the same coupling, because a single float is all the function reads.

The behaviour must stay the same. The length is reset to 7 before probing, so it is still 7 after a failed probe. readingsPerInterval is still clamped to at least 1, which covers an interval of 0. The includes move to common/. Callers of these functions and of OpenGpsPort and OpenInstrumentPort need updating, and I still need to check where AppState delegates to SerialState. The tests should use a bare SerialState and pin down a few things: only replies starting with "OK" pass, a silent instrument fails within its reply window, lengths 7 and 12 give the expected period and readings, an interval of 0 gives 1 reading, and an unknown length fails while leaving the length at 7.